Extraction on the command line inflates entries one at a time, so large archives use only one processor. Users want to choose how many entries are inflated at once, with all processors as the default. On a terminal, the progress bar is also slow to redraw and should become cheap.

Today the extract subcommand takes an output folder and a password file, but nothing about concurrency. The archive side now probably has an ordered parallel runner, RunInOrder, that clamps jobs to kMaxJobs. So I expose a -j/--jobs option that writes into x.jobs. I check it with CLI::Range(1, lumo::kMaxJobs) so bad values fail at parse time rather than being clamped without a word. The help text says the default is one per processor. Whatever fills x.jobs before parsing has to honour that, and it still needs a look.

In RunExtract, when output goes to a terminal, stdout is unbuffered, and on Windows the C runtime then writes the bar one character at a time. I give stdout a full buffer of 1 << 14 bytes with setvbuf, before anything is printed to it. This only helps if the progress code flushes after each redraw, which I should check. Tests should cover rejecting 0 and kMaxJobs+1, accepting the bounds, and the extracted output being identical whatever the job count.